The launcher's play button and game-folder options do nothing: the slots for launching, changing or removing the WoTLK and Cataclysm paths, and saving options are empty. Players need to pick their client folders and start the right client for the chosen realm.

Today the source file gives empty bodies to on_ModifierCheminCata_clicked, on_ModifierCheminWoTLK_clicked, on_DeleteCheminWoTLK_clicked, on_SauvegarderOptions_clicked, on_Options_clicked and the process slots. As a result, Jouer never starts a game and the folder buttons never ask for anything. I'm adding a private LaunchGame(clientMode, realm) to the header. Mode 1 takes the WotLK path and mode 2 the Cataclysm path. It refuses an empty folder with a message, sweeps the cache, rewrites the realmlist, then starts the executable through a QProcess. An earlier process that is still running is deleted when it ends, or with the window. Both folder buttons ask the same questions, so they share one chooseGameFolder helper that loops until a folder is picked or the client is given up. It works on the enabled flag, the path and the label. QLabel needs a forward declaration for that.

I'm also adding an ask() helper that treats only Yes as yes. Closing the box counts as No, so an escape never enables a client by accident. Tests should pin down several things: the cache sweep matches only the listed extensions and follows no links, a folder path with spaces still launches, the status texts change on start and on finish, and a refused empty path stops the launch.